The Freedict import lets eng-fra's English headwords vouch for spa-eng items. Some of those headwords are slips, such as "cypres" beside "cypress". The step that picks out the slips, which are headwords missing from the word list and the frequency list and not found in trans-de-en, sits inline in the import and has no test. I want it to be checkable on its own. A test should show that such a slip stops vouching and so gets dropped as a misspelt sibling, while genuine spellings like "mould" stay.

Today importFreedict builds headwordsInTrans by copying englishHeadwords. It runs only when both transForSpanish and englishWordList are non-empty. It walks the English items of spanishRows[1], lowercases each one, and collects those that are eng-fra headwords, are missing from englishWordList, and have englishRanks.rank of zero. Of that unlisted set, it removes from the copy the words that englishWordsInTrans cannot find in trans-de-en. The logic works, but it is tangled with englishRanks and the local tables, so no test can reach it.

I'll move it into a free function, englishHeadwordsTransLacks. It takes the sense rows, the headword set, the word list, a predicate telling whether a word is ranked, and the trans bytes, and it returns the headwords that trans-de-en lacks. The caller then subtracts that set. Passing a predicate instead of the ranks object keeps the function independent of how frequencies are stored, and a test can use a lambda that always returns false. The existing guards must carry over. An empty trans or an empty word list must yield an empty set, because otherwise every unlisted headword would stop vouching whenever trans-de-en is absent. Lowercasing items before the lookups should also stay.

The test should use a trans snippet that mentions "cypress" and "mould" but not "cypres". It sets ciprés to {cypress, cypres} and moho to {mold, mould}, with a word list holding only cypress and mold. The function should return exactly {cypres}, and it should return an empty set when the trans bytes are empty. Then dropMisspeltSiblings, given the remaining headwords as the vouching predicate, should reduce ciprés to cypress while moho keeps both mold and mould. This ties the new function to the behaviour it exists for.